Several test peers each carry their own hand-rolled mutex and condition-variable waiting code, and some carry their own network-namespace setup too. The copies drift apart and make each peer harder to read. Waiting for changes and isolating the network should behave the same across all of them, so they are wanted in one shared place.

Today HostPipes keeps a std::mutex, a condition_variable, and the codes_ and ended_ fields guarded by them. read_codes takes a lock_guard, pushes a code, and calls notify_all. wait_codes and wait_code call wait_for with a predicate and a millisecond timeout. The header also declares enter_private_network, which unshares the network namespace and brings loopback up with ioctls. Other peers repeat the same mutex, condition-variable and wait_for pattern almost word for word. The fix is to swap that pair for a shared peers::Notifier that provides Lock, Notify and WaitUntil, and to drop enter_private_network in favour of the shared namespace helper that other peers now include. I need to check which callers still use enter_private_network.

One subtlety is wait_codes. It used to return codes_ while still holding the wait's lock. Now WaitUntil returns first, so it has to call codes() to take a fresh locked copy. A code could arrive between the two steps, which only means a fuller result. I would keep comments saying which fields are protected by changes_.Lock(). Tests should check that a timed-out wait_code returns false, and that wait_codes returns early once ended_ is set.